The code's hand-aligned layout keeps drifting from what the project's formatter produces. Examples are padded trailing comments, unindented case labels, one-line function bodies and packed initializer tables. Reformatting any file then yields noisy unrelated changes. The code should be made to match the formatter's output, with no change in behaviour.

In this header the TKeyPlace enumerators carry trailing comments padded with runs of spaces so they line up in a column. The formatter wants two spaces before a trailing comment instead. Some lines already have that by chance, because their names are long, such as Thumbnails, FullScreen and FolderTree. The rest have extra padding. Running the formatter over the file rewrites those lines, so every unrelated edit drags the noise along. The companion files have the same drift: case labels not indented under their switch, single-line function bodies, packed map initializers, and hand-aligned chained ternaries.

I'm applying the formatter's output as-is rather than tuning its settings to keep the hand alignment. That way later edits stay stable. Only whitespace and line breaks move. The enumerator order, the names and the comment text stay exactly as they are, so nothing that switches on TKeyPlace is affected. There is nothing new to test. The existing key tests, unchanged in their logic, should still build and pass.